The new time-key conversion code reads the characters of callers' time texts straight out of Python str objects. Before 3.12 a str may not be in its canonical form yet, so the extension needs one version-independent way to make sure a text's characters can be read before scanning it.

The interop header already has version macros for 3.10, 3.11 and 3.13, and inline helpers such as finalizing() that hide version differences behind #if blocks. The time-key scanners will probably read key characters through PyUnicode_DATA and PyUnicode_READ. Before 3.12 that is only valid once PyUnicode_READY has succeeded. From 3.12 on, texts are always ready and the legacy ready call is deprecated, so calling it everywhere unconditionally is not the way to go.

I will add a PY312_PLUS macro alongside the others, plus a small inline unicode_ready(text). It returns 0 on 3.12+ and ignores its argument so there is no unused-parameter warning. On earlier versions it returns PyUnicode_READY's result: 0 on success, or -1 with an exception set on failure. This matches the finalizing() style, and callers check for -1 and raise. The callers in the scanning code still need a look to confirm they call it before reading. A test should scan both ASCII and non-ASCII keys on an older and a newer Python.